Matching a command line against the catalogue is slow. Every pattern row, and the macro-call check, goes through the C library's sscanf just to count how many values would be converted. That costs roughly a thousand instructions per row, and each call also reserves a large block of stack for throwaway results. Command lookup should produce exactly the same answers as now, including sscanf's -1 when the line runs out and newlib's handling of a bare "0x". It should just be much cheaper. Patterns the faster decision cannot handle exactly must be rejected when the program is built.

Today `scanCount` calls sscanf with the row's pattern and sixteen pointers into a union array. Each slot is sized for the widest conversion the catalogue uses, "%63s", so every call puts about a kilobyte of scratch on the stack. Only the return value is kept. `catalogueRowMatches` uses it for TEST_PATTERN rows and for TEST_CHARS rows that carry a pattern. `macroCall` makes its own sscanf call with "m%d". `catalogueFind` already skips rows whose literal prefix disagrees. Still, every surviving pattern row pays for a full library scan, format parsing included, and nothing is ever stored. That work is wasted.

I'll replace it with a matcher that only counts, `catalogueScanCount`. It walks the pattern and the line together and returns what sscanf would return. A blank in the pattern swallows any run of input white space, including none. A literal must match exactly. At end of input it returns -1 if nothing has been stored yet. Conversions skip leading blanks, except %c. %s takes non-blank characters up to an optional width. %d, %u and %x take an optional sign and then digits. %x also accepts a leading 0 and an 'x' or 'X' prefix. '*' suppresses the count, and 'l' and 'h' are skipped. Under `__NEWLIB__` the 'x' is given back when no hex digit follows, because that is what newlib does. Elsewhere it is consumed. A lone "0" counts as digits either way. I could have kept sscanf and just shrunk the slot array, but the cost is in the library's general parsing, not the stack. Only a purpose-built walk gets down to a few instructions per character.

Because this matcher is deliberately partial, it must never see a pattern it would decide differently from sscanf. A constexpr `scanPatternSupported` accepts literals, blanks and %d %u %x %s %c with optional '*', 'l' or 'h'. It allows a width only on %s. `everyPatternSupported` runs it over every TEST_PATTERN key and every TEST_CHARS pattern, and a static_assert enforces the result. Adding a %f or %[ row then fails the build instead of quietly mismatching. Blank detection in the pattern reuses the file's existing `scanBlank`, probably the same one the compile-time index uses. Input blanks are ' ' and '\t' through '\r', checked with two compares.

In `catalogueFind`, a TEST_PATTERN row has already had its literal prefix compared by the time the walk reaches it. So I'll start the scan at `line + e->length` and `row.key + e->length` rather than rescanning from the start, and compare the count against `row.n` and `row.nmax` directly. This is only equivalent if the literal part never includes a pattern blank, since a blank would match a variable amount of input. How that length is computed still needs a look to confirm it stops before blanks and '%'. One more edge case: if the line ends exactly at the literal prefix, the remaining scan returns -1 just as a full sscanf would.

Elsewhere, `macroCall` should use the new counter with an exported `macroCallPattern`. The header declares both so other code can share the pattern. The stdio.h include goes. The TEST_PATTERN comment in the header and the index comment should describe a scan that "would" convert, not a literal sscanf call.

A test should run `catalogueScanCount` and sscanf side by side over every catalogue pattern against a broad set of lines. That set should include the empty string, all-blank lines, lines cut off mid-literal and right after a literal, signs with no digits, "0", "0x", "0xg", "0x1f", %c against a blank, over-long %s words, and trailing junk. The test should assert identical return values under the C library actually in use. It should also cover the `catalogueFind` results for the same lines, to pin down the offset-start shortcut.